The search box's on-screen keyboard has a tap layout (which key sits where and what each key inserts), but the picture drawn for it is missing or does not follow that layout. Users should see every key the tap map knows. Each key needs a framed cell with the letter it actually inserts, and the space bar should be a visible outline across the span that takes a space tap. Nothing should be drawn where a tap finds no key. Without this, users tap blind or are misled. The picture should be pure black and white and should stay in step with the layout.

Today the tests in this file cover only the key layout. `KeysStandWhereThePictureShowsThem` checks where `KeyboardKeyAt` finds keys and what each one inserts, but nothing checks the bitmap the user looks at. `RegisterUiResources` registers the program icon, the dialog templates and the tree icons, and not the keyboard picture. So a `LoadBitmapW` on the keyboard bitmap resource has nothing to return, or at best returns something unrelated to the layout in `search/keyboard.h`. The cause is that the picture was never made a resource in step with that layout.

I would build the picture in code from the same geometry the tap map uses: key width and height, the number of letter rows and columns, and the character each key inserts. Then I would register it in `RegisterUiResources` next to the tree icons. The other route the code suggests is a stored pixel blob registered like the program icon. I'm not taking it, because a blob drifts silently as soon as someone moves a key. Drawing it from the layout keeps one source of truth. The bitmap also stays strictly black and white, which makes it easy to read back and check.

The tests read the bitmap back through GDI: load it, select it into a memory DC, and `GetPixel` every point. They don't compare against stored bytes. Any pixel that is neither black nor white fails the read. The result is a grid of ink, and a helper trims a rectangle down to the rows and columns that carry ink. That lets a key's letter be compared row by row with the glyph rows the drawing code uses for that character. The width and height have to match the layout constants, or every later check is meaningless.

For each letter key the test pins down several things. The frame lies one pixel inside the cell at the top and left, and on the cell's last row and column at the bottom and right. Its corner pixel at `top + 1`, `left + 1` is left blank so the corners read as cut. The letter must not touch the frame: its ink inside the frame must equal its ink inside a rectangle one pixel smaller. The letter must also match the glyph of `KeyboardKeyCharacter(key)`. A separate pass checks that every black pixel anywhere lies where `KeyboardKeyAt` returns a key, so no stray ink sits in dead zones. The character lookup depends on the font base, so the test sets `appState.font.FontAsciiBase` to 1488, probably to get the Hebrew letters. It resets it to 0 afterwards so later tests don't inherit it.

The space bar gets its own test. In the band below the three letter rows, the leftmost ink must be at or before x 38 and the rightmost at or after 114. That is nearly the whole 34 to 118 span that a tap treats as space. Column 76 must cross ink exactly twice, which makes the bar an outline rather than a filled block. The first and last pixels of its trimmed box must be blank, so the corners are rounded.

Besides the drawing code and its header, I still need to check that the test binary registers the UI resources before these tests run. Otherwise `Platform_ModuleInstance` will have no bitmap to hand back and both tests will fail on load rather than on content.